The program's window title is wrong during the intro video and the closing video. It should name whichever screen is currently showing: the splash's own caption while loading or closing, and the main screen's caption once that screen is shown. Today the title is set only once, to the main screen's caption, during loading.

Right now frmSplash::Zobraz sets the title after okna().NactiHlavni(). It searches loadedForms() for "frmHlavni" and calls Screen::setTitle with that form's caption. So the title is only ever the main screen's caption. It says nothing about the splash while it loads, and nothing about the splash while KonecVideo plays the closing video. The cause is that the title is tied to one moment in loading, not to a screen being shown.

I'll make each screen set the title to its own caption just before show(). In frmSplash::Zobraz this goes right after it is centred. In KonecVideo it goes after the off-screen move and before show(). frmHlavni::Zobraz does the same. The lookup loop in the loading code goes away, because frmHlavni now titles itself when shown.

Tests should read Screen::window()->windowTitle() while a video plays. During the intro it should be "Morivale Vesky - načítání". During the closing video it should be "Ukončení progamu", with the misspelling kept, since that is presumably the caption text.